When the source exchange file is damaged in a table that is only read while the sheets are being walked, the intern import should stop cleanly rather than fail somewhere mid-run or import part of the data. It should report the source-preparation stage's message ("Eroare la pregatirea tabelelor din fisierul sursa."), followed by the provider's "not a database" text naming the file and "Nu se va importa nimic.". It should leave no Pacient_Fisa rows and raise no events. Operators then get one recognisable failure that names the bad file, and the target data stays untouched.

The existing tests cover failures that happen before the sheets are reached. Each of those names its stage and imports nothing. What is not pinned down is damage that shows up only during the walk. The Pacient_Sectii table, which holds the stays, is read lazily as sheets are processed. So a corrupt page there surfaces after the run has already started. I want that case to end the run at the source stage too, with the same wording pattern, and not leak a raw provider error or leave half-imported sheets. I still need to check whether ExecutaImport already reads the source up front or inside a transaction that rolls back. If it does not, the import path needs to treat a provider error raised while walking as a source-stage failure and undo whatever it wrote.

To reproduce this reliably, I use one sheet with cazId "{A}". I open the file through ado to read Pacient_Sectii's rootpage from sqlite_master and the page_size pragma. After closing the connection, I overwrite that whole page with 0xff bytes through an fstream. Damaging only that table's root page should let the opening and preparation queries pass, so the failure can only come from the walk. Writing over the file header instead would make the test duplicate the earlier "before the sheets" cases.

The test should pin down several things. The description must be exact: the stage text, then ado::NotADatabaseText(file), then "\r\nNu se va importa nimic.". I am using NotADatabaseText so the message matches what the provider reports for this file. CountOf("Pacient_Fisa") must be zero. The events list must be empty, which shows nothing was half-reported. The test also needs <fstream> and the provider_error header.